Whether the formula translator writes the canonical form or the wide, lane-per-pixel form is a bare boolean set directly on the translator, and every grammar level checks that flag itself. We want the form to be an explicit translation mode that each grammar level and statement consults. Each copy of a translator should keep its own mode, since the kernel generator copies translators by value.

At present the translator carries `bool wide`, and every call site assigns it directly. Here that means the user-function translator and the main iteration translator in `instantiate_formula`. Elsewhere it is the entry translator, the fuzzer and the wide tests. The header now gives the translator a `set_mode` taking a `TranslationMode` of canonical or wide, and it drops the public `wide` field. Each grammar level hands its canonical text and type to the rules of the chosen mode. So these two assignments have to change to `set_mode(wide ? TranslationMode::wide : TranslationMode::canonical)`. The local `wide` parameter still decides which mode is used. `user_function_prototype` still takes that plain bool.

I keep the boolean at the function boundary and only map it into the mode where the translator is built. Threading the enum through `instantiate_formula`'s callers would be a wider change for no gain here. A test should pin that a copied translator writes its own mode's text. It should also show that switching a copy back to canonical leaves the original wide. The blocker reasons for unbalanced blocks in the wide tests probably need a look as well.